The measurement cycle keeps its run state in public, writable fields: the series-running flag, the pending-step flag, the pause flag, the shot-busy flag, and a kept transfer point made of a flag plus three separate doubles. Any caller can set these and put the cycle in a state it never reaches on its own. The kept point can also carry stale values once its flag is off. Outside code, meaning the main window and the tests, should only be able to read the state it needs. The cycle's behaviour must not change at all.

Today TMeasurementCycle exposes SeriesRunning, NextStepNotArmed, Paused, FireShotBusy, PointKept and KeptGateVoltage/KeptVoltage/KeptCurrent as public data members. Inside the class, StartStop sets SeriesRunning and clears NextStepNotArmed and PointKept. PrepareNextStep sets NextStepNotArmed while it prepares a step, records a kept point when the shot voltage is at or below the target, and appends that point once the bisection interval falls below GateResolution. ProgtimerTimer ends the series if NextStepNotArmed is still set. The window and the tests read these flags, and nothing outside stops them from writing them too.

The real problem is the kept point. PointKept and the three doubles are four loose fields that only mean something together. After AppendPoint the flag is cleared, but the old numbers stay behind. A std::optional of a small private struct ties the values to their presence, so there is no "kept but garbage" or "not kept but values linger" state. Resetting it in StartStop and after appending matches what clearing PointKept does now. The test of an empty shot only asks whether a point is kept, so PointKept() can simply return kept_.has_value(). KeptVoltage is stored but never read in this file. I'll keep it in the struct so I don't lose information, and leave its use to a later look.

The flags become private members with trailing underscores. Read-only accessors are kept for the ones callers actually use: SeriesRunning(), Paused(), FireShotBusy() and PointKept(). NextStepNotArmed gets no accessor. It is an internal handshake between PrepareNextStep and ProgtimerTimer, and exposing it would invite outside code to depend on it. TogglePause stays the only way to change the pause state. I could make the members private and add setters, but that would keep the writable surface I want to remove. Nothing outside the class should drive these transitions.

FireShot uses TScopedFlag on the busy flag. That still works on the private member because the guard takes it by reference. The early return when the shot is already busy stays as it is. In PrepareNextStep the snapshot of the running state that the local stop lambda captures has to read the member directly, with the same meaning as before. In RecordRead the seriesRecord condition and the stop of the series for a shot without a measuring point follow the same pattern. RecordTimedOut picks its message from the running flag and keeps both texts exactly as they are.

Everything that touches the old names has to move to the accessors. That means the header, the cycle test rig's Seen() snapshot, the series and stop-condition tests, the manual-shot busy check, and the window test that holds a running series while the shutdown question is open. Any other place in the main window that reads or writes these fields still needs a look. Readers switch to the call form. A writer would be a design smell that needs its own fix rather than a setter.

The existing tests are the real guard here, since behaviour must not change. They should still show that output series step the current and stop as expected, that the stop conditions leave SeriesRunning() as before, that FireShotBusy() is false after a manual shot, and that a shot without a measuring point leaves PointKept() false. A transfer-series test could also pin down that the kept point is appended once and then no longer reported as kept.